The .ftf file reading and writing is being pulled out of the genealogy class into the formats layer. Tests that round-trip a clanbook through .ftf still call the book's own Save and Load, so they need to move to the new home to keep compiling and keep checking the same thing.

This GEDCOM corpus test imports each file, saves the resulting COperationClanbook as saved.ftf through tree.Save, and loads it back into a fresh book with again.Load. Each call is compared against kFileOk. Once the .ftf code lives in the formats layer, those member calls are probably going away. I'll switch to formats::SaveFtf(path, book) and formats::LoadFtf(path, book) and include formats/FtfFormat.h. Those functions return a result whose code field is compared with kFileOk. Wrapping them back into member methods would keep the book tied to one file format, which the move is meant to undo.

The assertions stay exactly as they are. The save must succeed, the load must succeed, and the member-by-member comparison by father's name must still hold, including its tolerance for same-day siblings coming back reversed. The other round-trip, merge, branch-export, encoding and atomic-save tests need the same switch. Where support headers moved into the formats folder, their include paths need updating too.